Opening an RTF, DOC or WRI file through the "open any file" path currently imports it as plain text. That fills the page with the document's raw bytes. Until a proper converter exists, these formats should be refused with the usual "not yet available" message. Real text files such as .txt must still import as before.

Today OpenAnyFile loops over a list of text-like extensions: .txt, .ini, .asc, .rtf, .pas, .c, .cpp, .doc, .wri. On a match it calls NotAvailable only when ui.importFile is missing. Otherwise the file is handed to the text importer. RTF, DOC and WRI are in that list, so they are read as plain text, and the user sees markup or binary junk. I don't want to drop them from the extension list. Then they would probably fall through to whatever handles unknown extensions, and the user would get no clear message. Instead I'll keep the match and add a check, ImportFormatNotAvailable, next to the conversion-mode code. This lets import paths outside this controller make the same decision. The check must treat extensions case-insensitively ("vecchio.DOC"). Whether ext in OpenAnyFile is already lowercased still needs a look.

The test should cover three files: lettera.rtf, vecchio.DOC and nota.wri. Each call must return false and show exactly "Questa funzione non è ancora disponibile.", and importFile must never be called for any of them. After that, testo.txt must still import, with exactly one call to importFile.